The test that checks a format script asking on standard input fails at once proves nothing while the test process's own stdin is /dev/null. A script that inherited that stdin would read end-of-file and fail anyway. The test should hold the program's stdin open and unanswered, so only a script that is truly cut off from it fails promptly.

In RunCopyImageTest.AScriptThatAsksOnStandardInputFailsAtOnce, Start runs the copy and every result line must report the format-script failure. Whatever stdin the test process happens to have, the script may inherit it. If that is /dev/null or already closed, a `read` fails straight away even when the runner passes its own stdin through, so the test cannot catch that regression. I plan to hold an UnansweredStdin from the shared support header across Start. It probably swaps the process's stdin for something that stays open and never answers, and restores it afterwards. Then a leaked stdin would block the script instead of failing it.

It goes after CopyImageForm, so it covers the run and the checks after it, not building the form. The ScriptRunner unit test gets the same guard. That test also gets a cut callback, so a hang ends after five seconds and shows as run.cut rather than stalling the suite. The form test still needs a look to make sure it has a similar bound.